Commands that a project's device kind switches off, such as serial or Ethernet connection, mapping calculation, conflict detection and debug, show up greyed with no explanation. Users cannot tell why they are off. Each such command should say why in its status tip. Commands that are greyed because of the tree's selection should stay silent, since the tree already makes that clear.

Today evaluateCommandEnabling only reports on/off for each command in CommandEnabling. It reasons from the device type, the model flags and whether subnet 1 is a Modbus Master. Nothing carries the reason out to the UI. I want one function that returns the status-tip text for a given command. The caller names the rule by its CommandEnabling member pointer. Passing a member pointer keeps the caller from repeating enabling logic and avoids a parallel enum that could drift from the struct. Inside, I re-run evaluateCommandEnabling with default EditFlags and TreeSelection. If the rule comes out on, or the pointer is null, I return an empty string.

Edge cases. For calculateMapping and debug, a user-config-only model has its own message, placed ahead of the type-based ones. For debug on EtherNet/IP, the cause is the protocol of subnet 1, not the device type. Selection-driven rules such as addNode return empty.

The header needs <string>. The strings table needs the new Str entries, and the implementation needs decimalText from text_value.h. The test should check that the reason is empty exactly when each kind rule is on. It should also pin the debug message for EtherNet/IP with a slave subnet 1, and an empty result for addNode.